The record writers setWarn, setInsertWarn and setFinaceBudget take their operation as a magic string: "0" inserts, "1" updates, "2" deletes. Any other value, like "3", is quietly accepted and does nothing. I want the operation passed in a typed form, so a wrong mode cannot compile and call sites read clearly.

Today every caller passes QStringLiteral("0"), "1", "2" or "3" as the mode. Nothing checks the value, so a typo still builds. The budget writer test even pins down that mode "3" returns true and does nothing. I'm switching these writers to take a WriteMode with Insert, Update and Delete. That turns a typo into a build error. It also removes the silent no-op case, so the "3" assertion in the budget test goes away. It does not need a new expectation.

In this wizard test file the fixture creates its rule with Insert. While I'm in the file, I'm also putting braces around the lone EXPECT_DOUBLE_EQ under `if (check.ok())`. gtest assertions expand to macros, so braces keep the conditional unambiguous. Every other caller must move over as well: Twarn_7_frm::finish, the list, evaluation and records tests, the insert-warn tests and the benchmark fixture. The existing tests should keep pinning insert numbering, update preservation and delete removal.